The top-seller export, which order clients poll, is written to a side file ending in ".part" and then renamed over the real name. The rename is given the internal string rather than the system's name, so it fails in a folder whose name is not ASCII. A failed writer leaves the ".part" file behind. Two writers share one side name, and nothing makes the data reach the disk before the rename. Readers should always see either the old file or the whole new one, with nothing left beside it. Other code needs the same guarantee, for bytes in memory or for a writer that fills a file itself.

Today `writeFile` in the top-seller screen calls `writeTopSellerFile(query, part)` with `part = path + ".part"`, then runs `std::rename` on both `c_str()` values. It throws `WriteError(path)` only when the rename fails. The internal string is not converted through `systemName`, so a path such as one under a folder "tmpü" probably does not match what is on disk. Any throw from the writer leaves the side file. The fixed suffix also means two runs would share one file. The existing `prepareSafeWrite`/`commitSafeWrite` modes are built around a mode and a backup. The top-seller writer wants a path it can open itself, so I want one routine that takes a callback receiving a fresh name, plus a convenience form for ready bytes.

The fresh file gets a unique name beside the target: the system-name bytes up to the last '/', then "." and the base name, then ".XXXXXX" for `mkostemp` with `O_CLOEXEC`. If there is no slash, `searchCharBackward` gives -1, so the prefix is empty and the file lands in the working folder, which matches a relative target. `mkostemp` creates the file with mode 0600, so the published file ends up 0600. Open failure becomes `OpenWriteError` carrying the target. After the callback runs I sync the file with `syncPath`, `moveOver` it onto the target and `syncFolder`. On any exception I `removeFile` the fresh name and rethrow. I should still check that those helpers raise the errors the header promises.

For the bytes form I reopen the file with `O_TRUNC | O_NOFOLLOW`. It loops over `write`, retrying on EINTR and treating a zero-byte write as EIO. A failing `close` counts when the writes succeeded. The test should pin down that the folder holds only the target with its whole content, after either form. The mode is 0600. A throwing writer leaves the old content and no stray file. A missing folder raises `OpenWriteError`.